The secret store interface (keyring access by name) answers each read, write or removal through a callback plus a context object. Callers cannot hold on to a running call, cancel it or chain it the way other engine work is handled. They have to juggle null contexts, shared pending callbacks and deferred timers. I want each store call to be a handle the caller owns and can drop, finishing once with its answer within the store's time limit. A write or removal that has already been handed on should still take place.

Today SecretStore::read, write and remove take a QObject context and a SecretDone std::function. The keyring store wraps the callback in a shared pointer so that either the keychain's finished signal or the timeout answers, whichever comes first. It guards the receiver with a QPointer and defers the job start with a zero-delay timer so no answer arrives from inside the call. The sign-in secret helpers recurse through these callbacks with their own later() helper. It works, but it is a one-off callback convention beside the engine's Job type, and cancelling means passing a dying context. I'll make each call return JobPtr<SecretJob>, a Job subclass carrying a SecretAnswer. Its answerWith() ignores any answer after the first, which replaces the shared pending callback. In the keyring store I parent the finished connection and the timeout to our job, so dropping it drops the answer. The QKeychain job still auto-deletes and runs to its end. The deferred start goes, and run no longer needs to be a template.

Callers must change too. The sign-in read and place routines chain jobs instead of callbacks. The test fake answers straight away, which probably relies on Job delivering finishes asynchronously; that still needs checking. Tests should pin down that a late keyring answer after the timeout changes nothing. They should also check that a locked keyring reports its error, and that dropping a job suppresses the answer.